Two calls in the package metadata writer do not match the project's line-wrapping style. The `writeMetaFile` call for the "files" entry is split across more lines than needed, and the `writeState` call for "disabled" runs past the column limit. Reformat both so the formatter check passes cleanly, without changing behaviour.

The formatter disagrees with two spots here. In `writeMetaFiles`, the else-if branch calls `writeMetaFile` and puts the "meta/files" label alone on its own line, even though it fits after `filesText(package)` on the line above. In `writeEntry`, the `writeState` call that records "user" or "auto" under `dir + "disabled"` sits on one line that is probably over the column limit. The fix is the formatter's own layout: join the label onto the previous argument line, and break the `writeState` call after `dir + "disabled"`, aligning the ternary under the first argument.

I am not changing any logic. Both calls keep the same arguments in the same order, the `return false` path stays as it is, and `scheduleRemoval` is untouched. No test is needed beyond the existing ones still passing and the format check coming back clean. It is worth checking whether the formatter flags anything else in this file.